In the main window, the "开奖数据更新" and "数据维护" entries under the data-update menu do nothing. Users cannot fetch new lottery draws or maintain stored ones from inside the program. Both entries should open working dialogs, and the main window should show the changed draw history once a dialog closes. Qt's own dialog texts should also appear translated.

Right now `run` opens the draw database `db` only to pass the game name to `MainSession`. The window never gets it, and `main` sets up the `QApplication` without installing any translations. The two menu entries are inert because the window has no database to hand to a dialog. The window is built separately from `db`, so I'd rather give it the database through a setter than widen the constructor. I call `window.setDrawDatabase(&db)` right after construction. Until that call the two commands stay disabled, so a window without a database never dereferences a null `db_`.

After either dialog closes, the session has to reload its history and refresh the selected issue's reference result. That reload goes through `MainSession::reloadHistory`. I add the translations in `main` right after creating `app`, before any window exists. A test should check that both commands are disabled without a database and enabled with one.